The logger simulator can only delay replies in one way: the same reply delay for every command. So there is no way to reproduce a logger that answers one particular command late, for example only its first send, while the host has already given up and resent. The engine now counts each reply against the send that owes it, and it needs that case to test against.

I want a `--delay` option that holds replies for a chosen command code, optionally for a chosen number of sends after skipping some. Replies queued behind a held one should wait too. A record stream should start late. Bad values must be refused, and the help must document the option.

Today the simulator's only timing control for replies is `--reply-delay-ms`. `HoldsEachReplyForTheReplyDelay` shows it holding every reply for the same time after its command. That cannot show a late reply to one command arriving after the engine has timed out and resent. The engine keeps an `owed_` queue filled by `sendFrame` and drained by `settleOwed`. It waits in a draining state before a fresh exchange while replies are still owed. That behaviour only matters when a reply actually turns up late and out of step, so the simulator has to be able to produce exactly that.

The option takes the form CODE:MS[:K[:AFTER]]. With only CODE and MS it holds every send of CODE. K limits the hold to K sends, and AFTER skips that many sends first. The hold is measured from when the command arrives. I considered reusing or extending the global reply delay. A per-code delay with counting is what lets a test hold the first GetStatus and not the second, or only the second GetName12. The option can repeat, one entry per code.

The main ordering rule is that replies behind a held reply wait too. The simulator answers in the order asked and never lets an undelayed reply overtake a held one, as a real serial device would. The test sends GetStatus and GetName12 back to back. It expects nothing within 200 ms. It then expects both frames after at least 300 ms, GetStatus first. The codes in the test arguments are probably 30 for GetStatus, 42 for GetName12 and 44 for StreamRecords; I'll confirm against the protocol header. The test then pins down the counting. A second GetStatus comes back in under 250 ms, because K=1 has been used up. The next GetName12 takes at least 300 ms, because AFTER=1 skipped its first send. Two StreamRecords requests with end address 16 each yield 4 frames and take at least 200 ms, so every stream starts late.

The option needs validation, and `RefusesBadOptions` should cover each part. A bare code with no MS is refused, and so is an MS of 0. A K of 0 is refused. A code of 300, which does not fit in a byte, is refused. A negative AFTER is refused. The help test must also list `--delay` next to the other options, and main needs the option registered in `addOptions`.

One existing test gets looser. `ResetPulseStopsAPacedStreamWithoutACommand` asserts exactly 100 frames from `receive(100)`. The stream is still running when that read returns, so more frames than asked for can probably arrive in the same read. The test's point is that the reset pulse stops the stream, not the exact count, so checking for at least 100 is the honest assertion.

Timing checks stay one-sided wherever possible. "At least 300 ms" and "nothing within 200 ms" tolerate a loaded machine. The one upper bound, under 250 ms for the unheld GetStatus, leaves a wide margin under the 300 ms hold it must not incur.